Today, finishing a game shows the same congratulations message whether or not the player leaned on hints along the way. The only record of hint use is a counter in the board's saved record. The game is gaining more helpers (next step, error check, return to the last correct position), so hint use should also be counted for the game in progress. The end-of-game message should then say how many hints were used, and stay unchanged when none were.

Right now the hint path in Wskazowka bumps `il_podpowiedzi` in the board record through ZmienRekord, and nothing else. GraZakonczona passes TekstBrawo straight to PokazKomunikat, so the session has no per-game count to report. Other screens are about to call new helpers: NastepnyKrokOkna, SprawdzBledy and WrocDoPoprawnej, wired to menu entries 7–9, F8/'W' and F9/Shift+F9. Each of them must count as help too. I don't want that increment scattered around, so I'll expose a single PoliczPomoc(TSesja&), declared in the header. It adds one to `s.pomoc.uzyte` and to the record's `il_podpowiedzi`, and Wskazowka calls it in place of the inline lambda.

In GraZakonczona I build the brawo string first. I append "\r\nUżyte podpowiedzi: N" only when `s.pomoc.uzyte > 0`, so a clean game's message stays identical to today's. Wskazowka increments before it checks for completion, so a hint that finishes the board is already included in the count shown. The counter has to be zeroed when a new game starts or a save loads; where the session resets game state still needs a look. Tests should cover two things: the message stays unchanged with zero hints, and after two hints the message ends with the count 2 while `il_podpowiedzi` goes up by two.